The whole-file table conversion benchmark only measures ASCII tables. It makes a 1 MB table, a 10 MB table and a one-million-line table, and every one of them is plain ASCII. Real tables often hold names and cities with accents, Cyrillic, Greek or wide CJK characters, and the reader now handles UTF-8 text. That path costs more because it decodes characters and counts display widths, but nothing measures its throughput or peak memory. I want a UTF-8 table of comparable size added to the benchmark, aligned the way a person would align it on screen, so that regressions in the UTF-8 path show up.

At present the benchmark builds its input with MakeTable, which writes a header, a dashed rule, and then MakeRow lines until it reaches a byte budget or a line count. InputPath writes each named input once to a temporary folder and caches the path. RunConversion then times ConvertToTable on that file in a child process and reports throughput and peak memory. Every row is ASCII. Bytes, characters and columns are therefore the same thing, and none of the UTF-8 handling in the reader gets exercised: tab expansion by display width, charset statistics being skipped for UTF-8, and hard breaks that must not split a sequence.

I need a UTF-8 table that is still a real space-aligned table, so the column finder sees the same structure it sees in the ASCII case. The only text that varies in width is the name column and the city. The city is last on the line, so it needs no padding. The name field has to fill 22 positions, matching the dashed rule, and that count must be in positions taken rather than bytes or code points. A CJK character takes two positions, and é takes two bytes but one position. If I padded by byte length, the numbers column would drift from row to row and the benchmark would measure a ragged table instead of a table. So I will pad with the project's own unicode::DisplayWidth from foundation/unicode_text.h, the same measure the reader uses. That keeps the generator and the converter agreeing on what is aligned. I will clamp the padding at zero with std::max, which needs <algorithm>, in case a name is ever wider than the field.

For the content I will keep MakeRow's scheme: a multiplicative hash of the row number picks the first name, last name, city and the numeric fields. The UTF-8 row then has the same shape and nearly the same statistics as the ASCII one. The name lists mix plain ASCII entries with Latin accents, Cyrillic, Greek and CJK, so the reader's quick ASCII path and its slower decoding path both run within one table. I will build the date and number part with snprintf into a fixed buffer, in the same layout as the ASCII row. The header and rule stay shared.

Instead of a separate table builder, I will add a defaulted utf8 flag to MakeTable and thread it through InputPath. The existing callers stay unchanged, and the size-or-lines loop and the reserve logic are not duplicated. The cache in InputPath is keyed by name only, so the UTF-8 input needs its own name, table_utf8_10mb. Otherwise it would silently reuse an ASCII file.

I will register one new case, BM_ConvertUtf8Table10MB, at 10 MB so it sits directly beside BM_ConvertTable10MB and the two byte rates can be compared. It uses the same millisecond unit and the same child-process measurement. The header comment should say that one table is UTF-8 and how it is aligned.

Correctness of UTF-8 conversion itself belongs to the new end-to-end tests, which compare each UTF-8 table with an ASCII twin that has each character beyond ASCII replaced by an x for every position it takes. The benchmark only has to produce input that those rules would call aligned. It is worth checking once by hand that the converted UTF-8 table comes out with the same six columns as the ASCII one, so the timing reflects real table detection and not a fallback path.